Two helpers now strip the default and auto-default flags from push buttons. One is a static helper on PanelWindow. The other is a shared platform helper that also makes Enter click the focused button. Make one shared routine that does only the un-defaulting, used by both, so panels and the existing dialogs keep their current behaviour.

PanelWindow has a static disarmDefaultButtons that walks every QPushButton of a QWidget and clears autoDefault and default. It calls this on QEvent::Show. The platform DisarmDefaultButtons(QDialog&) does the same loop, but it also installs an EnterClicks event filter on each button. So the same logic lives in two places, and the shared version cannot serve PanelWindow without also bringing in the Enter handling. I plan to make the shared DisarmDefaultButtons take a QWidget& and do only the flag clearing. The Enter-click part moves into DisarmDefaultButtonsEnterClicks(QDialog&), which calls the plain version first. That split avoids giving the shared function an optional flag.

After that I delete the static member and its declaration from the PanelWindow header. The file includes dialog_buttons.h and its Show handler calls the free function. frmAbout and frmCOM depend on Enter clicking, so they must switch to the EnterClicks variant. Any other callers still need a look for the same reason. A test should check two things. After Show, no button in a PanelWindow is default or autoDefault, and it gains no Enter filter. In frmAbout, Enter on the focused OK button still clicks it.